When byteflip writes to a separate output file and its input, for example a pipe, ends partway through a line, it drops every complete value in that partial line. Only whole lines reach the output, so data that was read correctly is lost. Out-of-place runs should keep every whole value read before the input runs short, then fail with the usual "too short" error. In-place runs should still rewrite each line completely or not at all.

Today `Flipper` works in whole lines. It sizes each block as a whole number of lines (`linesPerBlock_`, at least one line), reads up to that many bytes, and keeps only `got / lineBytes_` whole lines. Anything after the last full line is thrown away, even when it holds complete values. It also means the buffers must hold at least one full line, so a very long line forces a very large allocation. That rule is only needed in place, where a half-rewritten line would damage the file. With a separate output, the natural unit is a value. I'll give the class a `unit_` that is `lineBytes_` in place and `bytesPerValue` otherwise. I'll size blocks at about `utl::kBlockBytes` as a whole number of units, capped at `totalBytes_`. The loop then counts bytes against `totalBytes_` and writes `got - got % unit_` on every read, including a short one, before stopping. To keep a huge value or in-place line from being attempted, allocation refuses anything above a new `utl::kMaxBufferBytes` as a memory failure. An empty block still gets a 1-byte buffer. When `lineBytes_` is zero, progress is reported once up front and the byte loop never runs, so the modulo never sees a zero unit.

The pipe test should pin this down. I'll use 3 lines of 2 two-byte values fed only 7 bytes. The output should be 2,1,4,3,6,5, keeping three values even though the second line is incomplete. The run should exit with status 255, print "Line 0 done (4 bytes)", and then report 7 bytes where 12 are required.